Controls have no way to be display-only. The only option today is dimming, which greys the control out. We need controls that show their value clearly but take no user input, and they must not look disabled. Screen readers should also be able to announce each control by its label, falling back to its text when it has no label.

Right now SetCtrlDimmed is the only way to stop input. It calls setEnabled(false) on the widget and on its label, so the value goes grey. That is wrong for a readout. What I want is a separate indicator state, set with SetCtrlIndicator and read back with GetCtrlIndicator, that leaves the control enabled. Input gets blocked in a different way. For spin boxes, which are QAbstractSpinBox subclasses, I use setReadOnly so the text stays crisp and the value cannot be edited. For every widget I set WA_TransparentForMouseEvents so clicks pass through. That covers buttons and sliders generically, with no per-kind handling.

The flag is stored on Control, so the getter does not need to query Qt. Unknown panels or controls are ignored on set and read as false on get. Keyboard focus is probably still reachable through the mouse-transparent path, and that needs a look. Separately, CreateControl should call setAccessibleName, using def.label or def.text when the label is empty. A test should check that an indicator stays enabled and rejects edits, and that turning it off restores input.